The lookup-dialog tests and the master-lookup tests each carry their own identical copy of the four-supplier seed data for PROVEEDORES. Keeping two copies in step is error-prone. Both fixtures should seed from one shared definition so the supplier data can't drift apart.

LookupDialogTest::SetUp declares a local Supplier struct and loops over four rows: NIT 100, 200, 300 and 900123456, with name, phone, city and an optional PADRE referrer. It inserts each into PROVEEDORES with DV fixed at '1'. MasterLookups::SetUp has exactly the same block and then goes on to insert its items. The searches in both suites depend on these exact values, including the null referrers on BETA SA and ZETA. That makes a silent divergence between the copies a real risk.

I'll move the block into an inline seedSuppliers(db::Session&) in the shared test support header, next to searchBox. That header needs platform/db/Session.h. Each SetUp then seeds its suppliers with a single call. MasterLookups keeps its item inserts after the call. Rows, column order and values stay identical, so no assertion should change, and both suites should pass unmodified. The TearDown check that no messages were shown stays as it is.